Opening a password-protected PDF from the OCR pane's panel gives no clear sign that it is locked. The user should be told at once: the password row should appear with its unlock button usable, the source column should say the PDF is protected and ask for its password, and no page should show yet. Pressing Return in the password field should unlock it, and its page should show while it is being read. Separately, the pane's TXT output choice and the queue panel's whole-queue export choice mean different things, so no label should appear in both.

Today the controller treats a freshly opened locked PDF much like any opened document. An existing opening test in another file expects the ordinary opened sentence as the status for a locked file. The user sees nothing that tells them to type a password until they try a run and it fails. The controller side is being reworked so that opening says so at once, through a shownLocked() state, a dedicated status sentence, and no preview until the right password is given. The pane has to reflect that state, and I want a pane-level test that drives it the way a user would.

The new pane test uses a gated controller with automatic turned off, so opening does not start a run by itself. It puts a locked two-page PDF into the picker and presses the open button, then waits until there is an engine and importing has finished. At that point I want the password row shown and the unlock button usable. The status label should match the controller's status. The source column's empty text should read "パスワードで保護されたPDFです。\nPDFパスワードを入力してください。", and the page label should be empty. Comparing the status label to c->status rather than to a literal keeps this test independent of the controller's exact wording, which the controller tests already pin down.

Next comes the unlock. Rather than pressing the unlock button, I set the text of the password field and emit "activate" on it, because Return in the field is the path I want covered. After that, busyAndHeld should see a busy run with the gate holding page one. While it is held, the source column's status page should be hidden and the page label should read "1 / 2". That checks that the page shows during the read and not only afterwards. Once the gate opens and the run finishes, the password row must be gone and the first input must be completed. Since this test only opens and runs a correct password, the wrong-password path is left to the controller test.

The second need is about labels. The option rows' TXT dropdown picks one TXT per original or one per page. The queue view's export dropdown picks one TXT for the whole queue or one per original. These are different questions, and a shared label would read as the same setting in two places. I will fix the labels at "結合TXT"/"ページ別TXT" for the pane and "全結果1TXT"/"ファイル別TXT" for the queue. The test asserts both lists exactly and also checks that no whole-queue label occurs among the per-original ones. The exact comparison already implies no overlap. The explicit count loop states the intent, and it will still catch a clash if either list changes later.

To read the labels I need a small helper that walks the dropdown's model. It assumes the model is a GtkStringList, which is probably how both dropdowns are built. If one used another model, the cast would be wrong, so that needs a look before I rely on it. The queue's export dropdown only appears when processingList is set, so the test sets it and waits with spinUntil until the name can be found.

This file needs <algorithm> for std::count, plus the OCRSourceColumn and QueueView headers for their widget names. OCRSourceColumn must expose emptyName, pageName and statusPageName. QueueView must expose exportOneFileName, and the panel must expose passwordRowName and unlockName. I still need to confirm that each of these exists and is set on the right widget.